Shell completion for zelvan ignores the --config and -p/--profile values typed on the command line. Values fetched from the server are therefore offered for whichever profile is active, not the one the user named. Completion should use the profile and settings file written on the line. It should never create or change a file while doing so, and should offer nothing if that profile cannot be read. The profile flag itself should complete to the profile names found in the settings file. The root manual page also lacks ENVIRONMENT, FILES, EXIT STATUS and EXAMPLES sections, and users need these.

Right now the root command registers --config and --profile with plain stringVar calls and throws away the returned Flag. That leaves nothing to mark them or attach behaviour to. The completion engine skips every flag that already carries a value. It drops a `--flag=value` word outright, and it only tracks a pending flag that wants the next word. So a `-p prod` typed before the word being completed never reaches the code that asks the server for keys. That code keeps using the default profile, or whatever deps->profile holds. The Command class is gaining a completionContextSet hook, and flags are gaining completionContext and completeValues. The completer now collects the values given to flags, sets those for context flags, and calls the hook on the root. My job in this file is to wire the root up to that.

I'll keep the Flag& references returned by stringVar and set completionContext on both. The hook reads the profile through config::readProfile, not initConfig. That matters because initConfig calls readSettings with create=true, which would write an empty ~/.zelvancfg.yaml on a Tab press. readProfile passes create=false and resets cfg to an empty ZelvanConfig first. It still takes the environment-credentials path, where nothing is written. I ignore its Status on purpose: if the profile can't be read, config::Config stays empty. Then I copy it into deps->profile, so the server-backed completers see an unusable profile and offer nothing rather than guessing. The other option was letting the completer call initConfig through the usual pre-run path, but that creates files and would complain on stderr during completion.

For profile names, completeValues calls config::profileNames(cfgFile). That function only lists top-level entries whose value is an object, sorted. On error I return an empty vector. Because completeValues is set, the completer still marks the list as closed with kCompleteNoFiles even when it is empty, so file names are never offered for -p. The completer also filters out unprintable candidates now. If the user typed --config first, cfgFile is already set by the time the list is built, since context values are applied before the candidates are computed.

The manSections entries are the other part of this change. They document every environment variable I know the program reads: HOME with the Windows fallbacks, ZELVAN_HOST/API_KEY, the TLS pair, ZELVAN_DEBUG, upper-cased profile names, proxy and SSL variables, and EnvVar in request files. They also cover the config file, exit statuses 0 and 1, and some typical invocations. Designated initializers work because ManSection gives text and entries default member initializers. Man generation puts these sections after EXAMPLES and before SEE ALSO, on this command's page only. The new man test covers escaping and placement.

Tests should check several things. Completing after `-p prod` or `--profile=prod` or `-pprod` should query with prod's host. Completing with a missing config file should leave no file behind. An unreadable profile should yield no candidates. `-p <Tab>` should list the sorted section names with no file fallback. I should also look at whether readSettings resetting the global loader during completion has side effects elsewhere.